The components page always puts its tree at a fixed spot and size. Packages that carry a Treelists component give the tree's place in that component's Unzip section as "left,top,width,height", and that is ignored today. That place should be honoured. A malformed value should leave the default. A value that is out of range should be pulled back so the tree stays on the page and usable. Separately, the tree's check boxes sometimes draw unchecked even when the items are checked, and that needs fixing.

Right now the tree is created at 20,132 with size 220x142 no matter what the package says. The Treelists component's Unzip lines hold the layout the author wants. I'll join those lines into one text, split it on commas, and demand exactly four whole numbers. Blanks are allowed, and a number may be at most six digits with an optional minus. Anything else falls back to the old rectangle: three or five fields, an empty field, a decimal, letters, or a huge number. I considered simply clamping garbage to the page instead. But a half-parsed layout is worse than the known-good default. Valid numbers do get clamped. Left and top are kept between 0 and the page size minus a 40x24 minimum. Width and height are kept between that minimum and what room is left. The content area ends at the company line at y 283, so I pass 283 as the page height here. The tests use a 500x289 page and should pin down the clamps: negative origins, an oversized tree trimmed to fit, an extreme corner that still keeps 40x24, and non-positive sizes.

Separately, passing TVS_CHECKBOXES at creation can draw the boxes unchecked whatever their state. So I'll create the tree without that style and set it with SetWindowLongPtrW right after creation, before any items are inserted. The subclassing and the rest of the page stay as they are.